Marker beacon fans grow without limit as the aircraft climbs. High above a beacon, the marker light still comes on at ranges far beyond anything a real low-powered marker could reach. The fan should stop growing at some height, keeping its size at 2,000 ft from there up, so that high overflights light the markers only close to the beacon.

UpdateMarkers models each marker's fan as an ellipse about the beacon. The half-axes are 1.2 times the height along the localizer course and 2.1 times the height across it. The height comes from HeightAboveStation, floored at 100 ft with std::max. Nothing caps it at the top, so at 30,000 ft the ellipse is tens of thousands of feet wide. That ignores the fact that the beacon's signal fades with altitude. The least intrusive fix is to clamp the height between 100 and 2,000 ft with std::clamp. The ellipse shape and the course-frame maths stay exactly as they are. I need <algorithm> for std::clamp, and the function comment should mention the new upper bound.

The test cases should cover both edges of the cap. At 30,000 ft, a point just inside the 2,000 ft fan along the course should light the marker and one just outside should not. Both axes need checking: 2,300 against 2,500 ft along, 4,000 against 4,400 ft across. The existing 100 ft floor cases stay, and the test comment should mention the upper limit.